A damaged video file can carry presentation timestamps far outside any sensible range. The decoder converts these into frame indices that wrap around when narrowed to int, and it can also overflow when advancing past a frame that has no timestamp. Corrupt input should still give frame indices that are ordinary, well-behaved numbers, so that seeking and frame lookup keep working on such files.

Right now indexOf rescales pts minus startPts from timeBase to frameTime and casts the 64-bit result straight to int. AV_ROUND_PASS_MINMAX passes INT64_MIN and INT64_MAX through unchanged, and a garbage timestamp can land anywhere, so the cast truncates into arbitrary values, often negative or huge. In decodeNext, a frame with AV_NOPTS_VALUE gets decodedIndex + 1, which is signed overflow if decodedIndex already sits at INT_MAX. Code that compares against the index, or adds one to it, probably expects plain ordered numbers, so this is worth checking in the seek path.

I'll add one static helper that clamps an int64 to the range from -1 up to INT_MAX / 2, and run both paths through it. For the no-timestamp case I'll do the increment in int64 before clamping. Capping at half of INT_MAX leaves room for callers to add one or a small offset without overflow. The bottom is -1 rather than 0, so frames before startPts still read as "before the first frame" and aren't folded into index 0. There is no existing guard at the point of conversion, but patching the cast alone would not fix the increment, which is why one shared helper is better. Tests should feed pts near INT64_MAX, INT64_MIN, and a long run of NOPTS frames, and check that the indices stay within the clamp.